The file-name length checks count bytes in the system's local 8-bit encoding, so the same name is judged differently from one platform to another, for example under Wine with a non-UTF-8 code page. The limit should mean one consistent thing everywhere, so that saves behave the same on every platform.

Two places compare a name against longest_file_name using QFile::encodeName: temporary_name, which falls back to a short ".velmaris-" name plus suffix when target name, dot and suffix would be too long, and the replacing_file constructor, which fails early with an open error when the target's own name is too long. encodeName follows the locale. Where that is not UTF-8, a Cyrillic name like 123 'ж' plus ".kvl" is probably not counted as the 250 bytes the tests expect, so the early rejection and the temporary-name fallback land at different points. I'll measure with toUtf8().size() in both places, so the limit always means UTF-8 bytes, as the tests' byte counts assume.

A byte count alone cannot say whether a given file system takes such a name. So each test that writes a near-limit name (file_access, the document save command, the command-line report) needs to skip when the file system refuses it. A test should pin that the 250-byte name passes the early check and is written and replaced twice, while a 257-byte name is still rejected as too long.